The Linux serial-port list keeps its own private rules for turning a port number into a "COMn" name and back, and for reading a stored number. The same kind of helpers, such as resolving a path, also exist as separate copies elsewhere in the platform layer, and the copies have already drifted. The path resolvers disagree on what a failed lookup returns. I want a single definition of the port naming and number rules, and of path resolution, shared by every part that uses them. Accepted names, the 1–100 range and the enumeration output must not change.

Right now this file defines three things locally. The first is a RealPath wrapper around realpath that returns an empty string when the path does not resolve. The second is ParsePlainNumber, which accepts only plain digits with no leading zero, at most nine characters, and a value within given bounds. The third is ParsePortName, which checks a case-insensitive "COM" prefix and hands the rest to ParsePlainNumber with SystemSerialPortList::kMaxPort as the upper bound. Formatting goes the other way through scattered "COM" + std::to_string(n) expressions: in Enumerate for mapped entries and the remaining devices, and in DevicePath. The sort at the end of Enumerate dereferences ParsePortName on every entry's name. That only works because every name it sees was produced by the same formatting and falls within range.

The trouble is that these rules belong to the port vocabulary as a whole, not to this one list. The PortEntry comment says the "COM7" name is what the window's selection rules match. Those rules have to agree exactly with how names are written and read here. ProcessTable already carries its own RealPath, and it falls back to the input path on failure instead of returning empty. Two helpers with one name and two failure behaviours is the kind of drift I want to stop.

So I am moving the naming into the shared header next to PortEntry. kMaxComNumber replaces the class's kMaxPort. ComName formats a number. ComNumberOf reads a name back, in any letter case. ParseComNumber covers the stored values. RealPath comes from the shared file-calls header. I am choosing shared free functions over making the class's helpers public, because the window code should not depend on the Linux enumerator to know what "COM7" means. I am also keeping the empty-on-failure contract for RealPath rather than ProcessTable's fall-back-to-input. DriverOf here relies on an empty result producing no slash, and so no driver name. The mappedDevices set would otherwise be fed unresolved paths that could never match a resolved device. ProcessTable then has to do its own fallback explicitly in HoldersOf.

The edge cases have to survive unchanged. "com7" still reads as 7. "COM07", "COM7x" and "COM101" read as nothing. Stored values like "07", "+7" or " 7" are skipped in StoredNumbers. The free-number search in Enumerate now runs up to kMaxComNumber. If kMaxPort had any other value, numbering would shift, so I will check its old definition and remove it along with any other users. The sort's unchecked dereference still needs every produced name to round-trip through ComNumberOf. That holds if ComName writes exactly what ComNumberOf accepts for 1 through kMaxComNumber.

Beyond this file, the same consolidation reaches the other copies. UucpLock and FileSettingsStore each have their own WriteAll, which should use the shared one. FileSettingsStore's call sites then pass a data pointer and a length. Anything else that formats or parses "COM" names, probably the window's selection code, still needs a look so it calls the shared functions too.

Tests should pin down the round trip from ComName to ComNumberOf for every number from 1 to 100. They should also cover the listed rejections for both names and stored digits, including 0 and 101. At the list level, Enumerate should give the same names, order and stored numbers as before for a fixture with mapped entries, absent devices and a hand-edited duplicate. DriverOf should still yield an empty driver for a device with no resolvable driver link.